In `NetworkTransport::describe`, the code that turns a scanner's reported resolutions and scan area into abilities is hard to read. Each value is a long inline conditional that swaps in a fallback when nothing is reported and otherwise clamps to a limit. The limits live in separate file-level constants, away from where they apply. The height expression even wraps across two lines. I want this code easier to read and to check, with the clamping rules stated in one place and the limits visible where they are used. Scanners must see exactly the same reported abilities as they do now.

Today `describe` computes four values with the same shape: if the reported field is greater than zero, clamp it with `std::min` against a constant, otherwise use a fallback. For `minres` and `maxres` the cap is `kMaxResolution` (9600) and the result is cast to int, with fallbacks of 75 and 1200. For `maxWidth` and `maxHeight` the caps are `kMaxWidthThou` (50000) and `kMaxHeightThou` (100000). The result is scaled by `kMmPerThou` (0.0254), with `kUsbWidthMm` and `kUsbFeederHeightMm` as fallbacks. The pattern repeats without anything naming it, and the comment about the 1.27 m by 2.54 m bound sits by constants far from their use.

I'll put each of the two shapes into a small function in the anonymous namespace. The resolution one takes the dpi and a fallback. The length one takes the thousandths, a limit and a fallback, because width and height have different caps. I fold the 9600 cap and the 0.0254 factor into those functions and drop the four constants. A single generic clamp-or-fallback helper would still need the int cast and the millimetre conversion applied outside it, so two purpose-named functions read better at the call sites. The area-limit note moves into the comment by the width and height calls.

The behaviour has to stay identical. Zero still selects the fallback. Values above the cap are still clamped before the int cast, so a huge `minres` cannot overflow. The later `std::min`/`std::max` that orders the minimum and maximum is unchanged. The helpers take `uint32_t`. That matches the old comparison against `uint32_t` constants, but I should confirm the `ScannerCapabilities` fields really are `uint32_t` so no narrowing slips in. A test should pin down three things: zero fields give 75, 1200, the Letter width and the Legal length; oversized fields clamp to 9600 dpi and to 1270 mm by 2540 mm; and swapped min/max resolutions still come out ordered.